Saving user profiles overwrites the whole profile file with this program's grid. Any users or permission changes that another program made since we loaded the file are silently lost. A save should write only what this program changed and keep everyone else's edits.

Today the module state holds only the current user's name and column plus a loaded flag. A save writes the permission grid straight over the file, so nothing remembers what the file held when we read it. Without that baseline I can't tell our edits from another program's. To do a three-way merge, I need the store as last read or written, and for each grid user, which user of that store it came from. I'm adding asRead (a StoredProfiles::Profiles) and a vector of origins. An origin of -1, or one past the end or further, marks a user added since.

I'm not re-reading the file at each check. Merging against a stored baseline keeps edits local until save, and StoredProfiles::Merge can apply only the differences. Some edge cases need care. A new set with no file yet means asRead stays empty. A missing or damaged file gets replaced whole. When the file is loaded, origins should map each user to its own position. The current user's column needs re-finding by name, because others may have added or deleted users. Tests should cover users added and deleted elsewhere surviving our save, and a conflicting edit being refused.